The picture views Bgr24View and Bgra32View carry only a pointer, width and height. Every caller has to work out buffer sizes itself, through a separate size helper or ad hoc arithmetic. I want each view to carry its own row and total byte sizes, reckoned by the checked size helpers, so that sizes cannot drift from the view they describe. The tests need to follow.

Right now the test helper To24 sizes its output by calling DibImageSize(width, height, 24, &size) and expecting true. The Flatten test builds a Bgra32View by aggregate initialisation with only pixels, width and height. The header is dropping RowLength and DibImageSize and adding stride and bytes fields to both views. The views will come from Bgr24Of and Bgra32Of, which compute those fields through DibRowBytes and DibPictureBytes. On a non-positive size, or one past the picture size cap, they return a view of no rows, with stride and bytes both 0. Aggregate-initialising a view would leave stride and bytes at zero, so this test file has to build its views through those functions too.

In To24 I can ask Bgr24Of(nullptr, w, h).bytes for the size and require it to be greater than 0. That keeps the old check that the size is valid, because 0 now marks failure. The Flatten test should use Bgra32Of so that its view carries real sizes. It should still pin down the same output: alpha dropped and each 6-byte row padded to 8 bytes, giving 16 bytes in total. Other callers, such as the fuzz Exercise routine and ReadHeader, probably need the same move.